Several entries in the invoicing menus do nothing when chosen. Under Emitidas, the issued-invoice listings by date, by VAT and for pending invoices, and the listing of invoices with withholding, are dead. Under Recibidas, the same is true of Resumen de IVA, the received-invoice listings by date, by VAT and for pending invoices, the Mod.347 declaration listing and the withholding listing. Users expect these menu items to open working screens, the way the collection and payment listings next to them already do. Until they do, the VAT and 347 reporting cannot be reached from the desktop menu.

In BuildTable, the menu table mixes two kinds of entry. Some are Item or SubItem calls that get a run lambda, and these open a window. The COBLFEC and PAGLFEC listings work this way, and so does RECDAT. The others are plain SubItem or Item calls with only labels and a code such as "FACLFEC" or "IVALRES". Those have no run callback, so picking them probably does nothing or falls through to some default. The listing and VAT screens now exist in invoicing, so the missing piece is wiring them to the menu.

The windows I'm hooking up are the invoice listings, the 347 declaration window (RECLDEC), the VAT book window, the withholding listing and the IVA summary window. Each one follows the same call shape as COBLFEC: session, workspace and the main window as parent. I'll include invoice_listings.h, recldec_window.h, vat_book_window.h, withholding_listing.h and w_ivar_window.h at the top. I still need to check which header declares which entry point, such as FACLIVA, RECLIVA and IVALRES.

Item already has an overload that takes a run lambda, so IVALRES just passes one. SubItem, from what the table shows, has no overload that takes a callback. I could add one, but that means changing the helper's signature, and those helpers are probably shared with entries I'm not touching. Instead I'll use an immediately-invoked lambda: build the MenuCommand with SubItem, set c.run, then return it. It's a bit verbose, but it keeps the labels and codes exactly as they are and doesn't touch the helpers. If this pattern spreads, a SubItem overload with a callback would be the cleaner next step.

RECLRET appears twice, once under Emitidas and once under Recibidas, and both call invoicing::RECLRET with the same arguments. So the withholding listing has to work out for itself whether it is dealing with issued or received invoices, or show both. The menu passes only session, workspace and parent, so I need to check how RECLRET chooses. If it needs a direction, that has to come from somewhere else, because the table gives it nothing. FACLVTO and RECLVTO, the due-date listings, stay unwired. REMDAT, REMELIM and the other remittance items also stay without callbacks. They remain inert entries for now.

Other places move along with this. The screenshot routine gains invoicing::SaveVatScreenshots and prints each file path it returns. The CLI gains resumen-iva, libro-iva and modelo-347 through VatCommand, which returns a negative value when the command isn't one of its own. Those changes let the same reports run headless, so the menu wiring here is the last link for desktop users.

A test should build the table and assert that the commands FACLFEC, FACLIVA, FACLPEN, RECLRET, IVALRES, RECLFEC, RECLIVA, RECLPEN and RECLDEC all have a non-empty run, while FACLVTO and RECLVTO still have none. It should also check that both RECLRET entries keep their separate parent menus, Emitidas and Recibidas. Running a few of the commands against a test company and checking that a window appears in the workspace would confirm the signatures line up.